Users can't yet bring their own lessons into the program. They should be able to import media, either from a button in the course panel or by dropping files on the window. Once an import finishes, the course tree should show the new lesson, select it and start playing it.

The course tree is only built once, by BuildCourseTree, which lays out one node per lesson title with the program's own course first. After an import adds a lesson to the library, nothing rebuilds the tree. Node indices change when the tree is rebuilt, so the stored LessonNodeIndex for the current lesson would point at the wrong node. I'll add a RefreshTree on CourseSelection. It rebuilds the tree, resets every node's back colour to Palette::Paper so no stale highlight survives, then looks up the current lesson's node again from its place through tree_.nodeOf and selects it with SelectInTree. I resolve by place, not by the old index, because the index is not stable across a rebuild.

The import handler in Program calls RefreshTree and then OpenLesson on the new place, so the refresh itself only needs to keep the current lesson selected. A test should check that after an import which inserts a lesson before the current one, LessonNodeIndex still maps to the current lesson's place. It should also check that no node keeps a non-paper background.